The out-of-date path for a swapchain acquire cannot be tested today. Software drivers never report a surface changing under the game, so nobody can check that a skipped frame rebuilds the swapchain, draws nothing, and leaves its frame in flight in a clean state for the frame after it.

Right now acquire_swapchain_image takes the swapchain as const and hands every acquire to vkAcquireNextImageKHR. It then maps the result through surface_status. Under lavapipe that call never comes back out of date, so the renderer's skip-and-rebuild branch never runs in tests. The fence handling in that branch is where the risk is. If the fence were reset before a skip, the next frame with that index would wait on it for ever.

I'll give Swapchain a one-shot bool that the acquire checks first. When it is set, the acquire clears it and returns SurfaceStatus::out_of_date without calling the driver. That means the function signature, and its declaration in the header, now take a mutable Swapchain. A flag on the swapchain is simpler than wrapping the Vulkan call or injecting a fake device. It also lets the real rebuild path run. The test should check four things. The skipped draw returns false, the frame index stays the same, the swapchain is rebuilt with matching framebuffers, and the fence is still signalled. It should then draw each frame in flight once more to check they come out clean.